KeyframeScheduler keeps a separate counter of request-forced keyframes, plus forced() and mode() accessors, that nothing really needs. It adds state and public surface to maintain. I want that bookkeeping dropped and the first-frame/scheduled keyframe decision expressed more simply, with the same keyframe behaviour.

Today decide() increments forced_count_ whenever forced_.take(now) succeeds, and forced() exposes it. mode() simply returns mode_. The non-request path is split into two branches. One forces the first frame when frame_counter_ == 0. The other forces a frame when mode_ is kKeyframe and frame_counter_ % gop_ == 0. I'm removing forced_count_, forced() and mode() from the class, and collapsing the two branches into one boolean expression. For frame 0 the result is the same: force is true either way, and note_keyframe still runs after it.

The one test assertion on forced() must go. KeyframeTableOfEachMode already checks the request count through the `requested` tally against request_frames.size(), so coverage of request handling stays. I still need to search the project for other callers of forced() or mode(), such as stats or logging code, and remove or replace those uses. The keyframe tables per mode should keep passing unchanged, which confirms the decision logic is equivalent.